After a seek to a frame the cache does not hold, for example deep into a long GOP, the engine reports the sought time and frame at once. The screen still shows the old picture while decoding catches up. The time bar's number, the frame listeners and the command port's get-frame reply all name a frame nobody can see yet, paused or during looped play. Until the sought picture is actually on screen, the reported time and frame should follow the picture shown. Decoding should still go for the sought frame immediately.

Today `OnPlaybackTimeChanged` emits `PlaybackTimeChanged` with the clock's time on every tick. When the frame at that time differs from `mLastPlaybackFrame`, it also sets up the stepped-playback hold and emits `PlaybackFrameChanged`. The told time and the clock are one and the same. After a user seek, `SetPlaybackTime` moves the clock to the target right away, so everything downstream jumps to the target while the decode loop is still working from the key picture.

I can't simply hold the clock back, because the decode loops read it. They must have the target at once or the seek gets slower, so `edit->PlaybackTime()` has to equal the sought time straight after the call. Instead I keep a separate told time. A `mPictureAwaited` flag is set in the non-stepped branch of `SetPlaybackTime`, next to `mSoughtByUser`. A `DisplayedPlaybackTime()` returns the clock's time unless the flag is up. When it is up, it looks for the active decode task of type `DecodeVideo` on the primary timeline and reads its `shown` span. If that span has a real start and does not cover the clock's time, the told time is the span's start. Otherwise it is the clock's time. That fallback also handles no worker, no picture, and a null delivery past the end.

The emission code moves into one `PublishPlaybackTime()` that works from the displayed time and keeps the existing hold logic. It is called from two places. One is the clock tick. The other is `OnVideoFrameChanged` for the primary timeline, after `VideoFrameChanged` is emitted, so listeners see the new picture before the number that names it. On each call the flag is re-evaluated and drops once the displayed time catches up. On the tick path it also drops under stepped playback, since bookmarks-only play already holds the clock on its own pictures. The flag is reset in `SetPrimaryTimeline` with the other per-timeline state. A loop's wrap does not go through `SetPlaybackTime`, so it never raises the flag. A newer seek simply raises it again over the old one.

Other places need to follow. `TimeControlBaseWidget::SetPlaybackTimeByFrame` skips a request when it equals `mPlaybackFrame`, and that now lags behind the clock. Asking again for the frame already sought would seek again, and asking for the frame on screen would be wrongly ignored. It should compare against the clock's frame instead, and derive the seek direction from that too. `OnTimelineUpdated` should take the displayed time when its timeline is the primary one. The command port's `CmdGetFrame` should report the frame at the displayed time plus the time-control offset. The header comments on `PlaybackTime`, `DisplayedPlaybackTime` and the signals should say which is which.

Some cases need care. While playing, the clock keeps moving during the wait, so the flag must survive ticks until a picture covering the current clock time arrives. The `shown` span is what the screen holds, so the told frame cannot run ahead of the picture. Past the end, the delivery is null and the told time falls back to the clock's.

The test should seek deep into a 240-picture GOP with the cache at its minimum, both paused and in looped play at 2x. It checks first that the target isn't cached and that the clock holds the target immediately. Then it records every told time and frame alongside the frame the screen shows at that moment. Every entry before the sought picture arrives must name the picture on screen, and the last must be the sought frame.